Rectangles in the kernel's drawing code go from the framework's GRect to the platform's PRect by copying fields by hand. There is a local helper in the kernel for this, and written-out copies elsewhere, such as the text drawing in GView. Every copy is a chance to swap or drop an edge, and the copies can drift apart. The conversion should happen one way everywhere, with Blit, CopyRectToFront and FillRect giving exactly the same pixels as before.

Today the kernel file has a private ToPRect helper that builds a PRect from a GRect's left, top, right and bottom. Blit uses it for the optional source rectangle, CopyRectToFront uses it before blitting the back buffer to the primary surface, and FillRect uses it before widening the right and bottom edges. GView's DrawText does the same copy inline with a brace initializer. The shapes are identical, so these hand copies are pure duplication. My plan is to make GRect convert directly to PRect at the type level. That is probably done in the GRect header and still needs a look. Each site can then just assign, and the helper goes.

A shared helper in a common header would also work, but it still needs every caller to remember to use it. An implicit conversion keeps the assignments short and consistent with the DrawText change. The conversion has to copy the four edges as they are, in the same order, with no normalising and no change to the inclusive or exclusive meaning. FillRect still copies into a mutable local and then adds 1 to right and bottom only while they are below the screen width or height. Blit still falls back to the full source surface when no rectangle is given.

Tests should check that a Blit with an explicit rectangle copies exactly that region. CopyRectToFront should still return early on an empty rectangle. FillRect should still include the right and bottom edges except at the screen border.